A self-extractor can only speak English today: every message, dialog and prompt comes from the single built-in catalogue. Builders want to carry other languages inside the produced file and have the stub pick one at start-up, with English still built in. The stub's embedded configuration record needs to say where that language data sits, without changing the record's size or where its other fields fall.

The stub holds a default `configRecord`, filled positionally. It has the signature bytes, then six zeros for stubCrc through flags, then `{0}` for reserved1, the completion mark, 8 for reserved2 and the remaining reserved parts. I am giving the packed `SfxConfigRecord` a `uint32_t languageBlockOffset` after flags, where 0 means English only, and taking its four bytes out of reserved1, which shrinks from 10 bytes to 6. The record's size and the offsets of completionMark and the fields after it stay the same, so existing builders keep finding them. The initializer here is positional, so it needs one more zero after flags. Without it every later value moves up one slot: reserved1's `{0}` would land on the new offset, and the 8 would no longer reach reserved2. While I am touching the file I am also letting the formatter sort the includes and rewrap `takeString`, with no change in behaviour.

Start-up then passes `configRecord.languageBlockOffset` to the language choice, and the builder writes the block before the text block. A test should check that the record's size and the offsets of completionMark and reserved2 are unchanged. It should also check that the stub's default still has reserved2 equal to 8 and a zero language offset.